Two places build the same record classes of a reduced animal model, each with its own copy of the logic. The one-trait table builder and the multi-trait record-class builder both number records of animals without equations by their pair of weight and DINV. Both read the pair as decode_r does, compare it bit for bit, and number pairs in the order they first appear. If one copy is changed and the other is not, the two paths could group records differently. I want this grouping to live in one place so the two paths cannot drift apart. Results must not change.

Right now make_one_trait_table and make_record_classes each build a std::map keyed on a pair of uint64_t. Each reads the weight (1.0 when m.pos_weight is 0, otherwise INDATA at that column) and DINV of the animal, then memcpys both doubles into the key. A new pair gets the next index: class_of.size() in one function and t.classes.size() in the other. The one-trait path also needs to know whether the pair is new, so it can push a OneTraitClass carrying w, d and sqrt(w). The multi-trait path only needs the index. Both carry their own pw local and the <map> and <cstring> includes for this.

The trouble is duplication of a rule that must match decode_r exactly. The weight default, the bit-for-bit comparison (so -0.0 and 0.0, or different NaN payloads, stay distinct) and the first-seen numbering all exist twice.

I'll put a small class in the shared header, next to address1, and define it beside read_data_record. Its add(s, irec, a) returns the class index and whether it is new. It holds the map privately and offers size(). It also exposes the last w and d it read, so the one-trait code can fill its new class without reading INDATA and DINV a second time. I considered having it return the pair too. Keeping w and d as public members is simpler, though they are only meaningful right after add(). A helper that returns just the key would still leave each caller to manage its own map and index counter, and the counter is exactly where the two copies already differ in form.

I need to check that the indices stay the same. In the one-trait path, t.classes grows exactly when a pair is new, so of_.size() before the insert equals t.classes.size(). The numbering therefore matches. make_record_classes already uses class_of.size() later to size k.pass, and the new size() keeps that working.

After the move, pw is unused in both builders, so I drop it there. <map> and <cstring> go from the one-trait file. <map> moves to the header along with <utility>, and <cstring> stays in the other file for the memcpy. While I'm here I'll also remove the dead nl and its (void)nl in one_trait_terms. A test should build both tables on data with repeated and distinct weight/DINV pairs, including pos_weight 0. It should confirm that the class indices, class count and per-class w, d and root_w are unchanged, and that records whose pairs differ only in bit pattern land in different classes.